Our hosts can only wait for the plug-in's analysis kernels through a Windows-specific platform hook. The Linux and Windows capture hosts start without waiting, so their first frames may miss the kernels. Any of our hosts should be able to ask the CLAP plug-in itself to wait until the kernels are ready.

Today activate asks for the kernels for the rate and has them built beside the switch-on. The only way to wait for them runs through the Windows platform API, using hasAnalysisWait and waitForAnalysis with a one-minute limit. The CLAP capture and the PluginHost capture go straight on after activate or start. So the plug-in needs its own extension, returned from get_extension, whose wait calls core_.waitUntilReady with the given timeout. That wait can block, so it belongs with the main-thread calls. If its lock fails it must answer false, as a timeout would, and never throw across the ABI.

The header's thread summary at the top of this file has to say this. Activate now only asks for the kernels to be built beside it, and our hosts' wait is a main-thread call that lives in analysis_wait.h. The capture tools call cqhost::waitForAnalysis after start or activate. The platform path shares a single timeout constant and a single error thrower. A test should activate, then get the extension through get_extension. It should check that both the record and its wait are non-null and that wait returns true within 60000 ms before the pictures are compared.